The test for a missing product key also runs a third case in which another product's install record is written first. That muddies what the test is about. It should cover only removal and reinstall of a product that has no key at all.

Today `AMissingProductKey` loops over three rounds. Reinstall is true for rounds 1 and 2. Round 2 first writes an install record for "Someone Else" with language UNKNOWN and then reads "Never Installed" as a reinstall. Each round expects `Read` to fail and exactly one message: `kText214` with 48 on reinstall, or `kText210` with 16 on removal. That third round adds a concern that has nothing to do with a missing key. It probably also leaves a record behind for the rest of the loop body, so a failure there would be harder to read.

I'll loop directly over reinstall values {0, 1}. I'll keep `round` as an int copy only so the failure labels passed to `EXPECT_FALSE` and `ExpectOneMessage` still say which case failed. I'll also trim the comment so it no longer mentions the installer key. If the case with another product's record still matters, it should get its own test; I still need to check whether some other test already covers it. What this test should pin down: on removal, 210 with 16 and no output, not even the language; on reinstall, 214 with 48 and the language UNKNOWN.